The form's operating-system user name comes from its own lookup, which reads the USER environment variable and falls back to the password database. The version-control side probably resolves the same name its own way. Both should get the name from the one shared source so they cannot disagree, and the form should keep its 255-character cap.

Today TfrmZEL::nomeUsuarioSO reads qEnvironmentVariable("USER"). If that is empty, it calls getpwuid(getuid()) and decodes pw_name with fromLocal8Bit. It returns the result trimmed to 255 characters. The vcs code has to know who the local user is too, and I expect it has or will have its own copy of this rule. Two copies can drift apart. That matters when the form's name is compared with, or stored next to, what the version-control layer records. So I am making nomeUsuarioSO return vcs::OperatingSystemUser().left(255) and including vcs/account.h. I am not keeping a local helper, because that would be the second copy again.

The .left(255) stays in the form, since the length limit belongs to the form and not to the shared function. I still need to check whether pwd.h and unistd.h serve anything else in this file, and I need to confirm that OperatingSystemUser falls back to the password database when USER is unset. A test should fix that case, an empty USER, and the truncation at 255.